The refresh, back-up and restore buttons come on as soon as a device is detected, before its presets have been read, so a user can start an operation against a device whose contents are not loaded yet. They should stay disabled until the presets have been read.

Today the deviceStatus test in TestMainWindow expects refreshButton, backUp and restore to be enabled exactly when a product ID is present (pid != 0). That matches the main window turning them on at detection time. I want detection alone to leave them off and have them come on only once the preset read has finished. The header is gaining an enableDeviceButtons helper, so probably that is the single point that turns them on after the presets arrive, instead of the device-status handler.

That makes this test wrong for the pid != 0 case, and it has to check that all three buttons stay disabled whatever the pid. The list-count check (one entry per list when a device is present, none otherwise) is not part of this change. The enabling after the read belongs in a display test (tst_display), which should check that the buttons turn on only after the presets have been read. I'll leave a short comment saying that.